The offline renderer is built from only an oversampling factor and a filter family. Its pre-roll comes from the oversampler's tail alone. Other settings the processor now carries, such as the DC filter, cannot reach an offline render, and the warm-up ignores any stage other than the oversampler. The renderer should take the same full set of user settings the processor accepts. It should apply them the way a host would when rendering offline, and size its pre-roll from the whole chain. That way renders match what users hear.

Today the constructor takes an int oversampling factor and a torva::OversamplingFilters. It asserts the factor is either OversamplingSettings::off or a valid factor. It then builds an OversamplingSettings by hand and maps "off" to sameAsPlayback for the rendering slot. It hands that to processor->setOversampling. Pre-roll is OversampledShaper::tailSamplesFor(factor, filters). So the renderer owns a small translation between its arguments and the processor's settings type. It also knows only about the oversampler's warm-up. Once the processor takes a torva::SettingsValues through setChoices, and the chain may include a DC filter, that translation is both redundant and incomplete.

I'll have the renderer take a const torva::SettingsValues& and pass it straight to setChoices before setNonRealtime(true). Because the processor is offline, the render factor governs. For pre-roll I'll ask torva::SignalChain::warmUpFor(settings, true), with true meaning offline. This matches how the bypass tests now compute the tail with warmUpFor(settings, false). One query then covers every stage, rather than adding a DC-filter term beside tailSamplesFor here. The factor assertion goes away: validating the values belongs with whoever builds SettingsValues. The include of DriveParameter.h gives way to SettingParameter.h and SignalChain.h.

Callers that construct OfflineRenderer with a factor and filters need updating, probably to use the test helpers like playbackAt. A test should pin that the pre-roll and reported latency match warmUpFor and the processor's latency for each render factor and filter family, with the DC filter both off and on. It should also check that a render with a setting other than oversampling actually differs from one without it.